The HTML login view takes the host dialog's raw window handle and then does the Win32 work itself. It looks up the placeholder control, picks the parent for the browser window, raises the dialog once a document finishes loading, and converts the handle for the app-login callback. The host should make these decisions instead, so each host controls how it gets raised, and tests can count the raises without relying only on foreground-window state.

Right now the view gets an HWND from IHtmlViewHost::GetSafeHwnd() and does everything from there. CreateInDialog calls ::GetDlgItem on that handle to find the placeholder and uses the same handle as the browser window's parent. OnDocumentComplete calls platform::ShowAndRaiseWindow on it. AppLogin casts it to an int32 for dialogHandle. So the host can't influence any of this, and the test dialog can only check the side effects: IsIconic, IsWindowVisible, GetForegroundWindow. Foreground checks are fragile, and they don't tell you how many times a raise happened. I'll replace GetSafeHwnd with narrower host methods: GetDlgItem(id), ClientArea(), BringToFront() and WindowHandle(). The view then calls whichever one it needs. This also lets the view drop its include of platform/top-level-window.h, and the test's host takes it on.

Things to watch: a null parent still has to produce no placeholder and a dialogHandle of 0, and destroyDialog stays the same. Other hosts probably implement IHtmlViewHost too, and each needs checking. In the test, TestDialog replaces GetSafeHwnd with the four new methods. Its BringToFront increments a counter and then does the real raise, so the existing visibility and foreground assertions still hold. The test should also pin that two DocumentComplete calls produce exactly two raises.